Gas-switch planning checks a point differently from the dive calculation. It only refuses points whose values did not read. A point the calculation refuses, such as one with a negative depth or an out-of-range set-point, still gets a switch table. An open-circuit point whose set-point alone did not read is refused even though it is usable. Gas-switch planning should accept exactly the points the calculation can use.

CPlanGroup::GetGasSwitches walks the user or bailout points and gives up when dive->GetUnreadableFields on any point is non-zero. That test decides on read failures only. It passes points the calculation would refuse: a negative or too-deep depth, a duration below 0 or over the day limit, an unsound mix, or a closed-circuit set-point below CPredictionPoint::kMinimumPpo2Bar. It also fails an open-circuit point whose only unreadable field is the set-point, which is never breathed. So the two checks disagree in both directions.

The calculation's usability test is becoming the member CDivePlan::IsUsablePoint. It covers the unreadable-field rule with the open-circuit set-point exception, and it adds the range limits. I'll call that here rather than copy the conditions, so the rules can't drift apart again. The early return false and the reset of the switches afterwards stay as they are. Tests should cover a point with negative depth, which now makes the call return false. They should also cover an open-circuit point with only an unreadable set-point, which now goes on to fill switches, and a closed-circuit one with the same fault, which is still refused. Each case should be checked in both the user and the bailout mode.